The character counter for game text has a hand-written eight-byte ASCII shortcut, and alongside it an unproven streaming-lines benchmark and an undrawn-frame path. This extra code is hard to check and its gain is not established. Counting should return to the plain per-character loop, with identical results.

Today char_count handles ASCII in bulk before decoding. At each step, while eight bytes remain, it copies them into a uint64_t with memcpy. If none has its high bit set against 0x8080808080808080, it adds 8 to the count and skips ahead. Only then does it call decode_utf8_at for one character. That shortcut is why cstdint and cstring are included. It sits alongside the streaming-lines frame benchmark and the run_undrawn_frame live-region path, which I am also backing out. I would rather keep the loop obviously correct than carry a speed-up that nothing here shows to be needed.

Once the shortcut goes, every character goes through decode_utf8_at. The count stays the same as long as that function consumes exactly one byte for an ASCII byte, which is probably true but worth confirming. The two includes become unused and can go. A test should pin char_count on empty, pure-ASCII, mixed and multibyte strings, with lengths just below, at and just above eight bytes, and with a non-ASCII byte in the middle of an eight-byte block.